Some error lines in the HDLC slot still go straight to std::cerr with no rate limit. The "no channel to activate HDLC on" line is one of them. A peer that keeps asking for activation without ever connecting can fill the log with it. The throttled lines repeat the same allow, left-out count and endl code at each site. The wanted outcome: every such line is rate-limited by kind and still says how many lines were left out. The code at each call site should stay short.

In HdlcSlot, iactivate prints "no channel to activate HDLC on" unconditionally when hdlc.tsA is negative, then calls OnDeactivated. Ioctl and enqResponce already throttle: each declares a left_out counter, calls allow on refusalLog("transmit queue full") or oversize_log_, and if that passes, streams the message, LogThrottle::left_out_text(left_out) and std::endl itself. That block is repeated at every site, and the unthrottled line can flood the log.

I will use a LogThrottle method, write, that takes the stream and a callable. The callable writes only the message body. The throttle decides whether to emit, and it adds the left-out text and the newline itself. The same form is being adopted in the other slots, in ModemFactory and in RadioControl, so I will follow it here rather than wrapping the old allow pattern in a local helper. The iactivate line becomes refusalLog("no channel"). That gives it a throttle key of its own, so it does not share a budget with "transmit queue full". Lambdas capture by reference where they use locals like dropped, n and max_body. In iactivate the lambda only needs this. The lambda runs synchronously inside write, so the reference captures are fine.

The return values must not change. Ioctl still returns false on drops and true when dropped is 0. enqResponce still returns early on oversize, and iactivate still calls OnDeactivated whether or not a line is written. A test should check a few things. Repeated activation with no channel should give one line per throttle interval. Later lines should carry the left-out count. A throttled "no channel" line must not suppress a "transmit queue full" line.